If an editor or sync tool holds the settings file open without sharing when the shadow plug-in loads, the plug-in falls back to the default size. Once the tool closes the file unchanged, the player's setting should be read at the next thread start.

The plug-in probably decides whether to re-read the settings file by comparing the file's stamp with the one it last saw. When the file is locked at load, the read fails and the default size is used. If the stamp is still recorded as seen, a file released without edits keeps the same stamp, so it is never read again. The player stays on the default size until they happen to save the file. I would treat a failed read as "not yet read", so that the unchanged stamp does not suppress the next attempt. Keying a retry on the stamp alone cannot work here, because nothing about the file changes.

The test writes a settled file with res=512 and holds it open with share mode 0 while the plug-in loads. It expects every site to create at DefaultResolution. It then closes the handle without touching the file, runs the thread, and expects 512 at every site. This sits beside the existing test where the file is held open sharing everything and is read directly.